Every notebook cell currently ends with a fairly long piece of Python that the kernel must read and compile after each cell just to write the end marker. That program also imports the os module afresh each time, so a cell that replaces or breaks functions in os can stop its own end marker from being written, and the cell never finishes. The host side has to discover the kernel's pipe identities itself before it can build cell input. The end of a cell should be marked cheaply and reliably, whatever the cell does to os, with the same stream-checking behaviour as today.

Today BuildCellInput takes the sentinel and an OutputPipes value, which holds the inode numbers of the kernel's stdout and stderr pipes. PosixKernel fills it by calling fstat on its read ends in the constructor, and other implementations return the default of zeros, which means "not checked". After the base64 cell statement and the two empty lines, the function builds a small Python program as a string: import os, a helper w that writes only if the expected inode is 0 or fstat still shows it, and catches every exception, then the stdout write, and then the stderr write with kOtherStreamGone as the fallback. That program is passed through PythonLiteral and exec'd in a fresh namespace, so the interpreter compiles it again for every cell.

I see two problems with this. The first is cost: each cell carries several lines that must be read and compiled only to end it. The second is fragility: the program looks up os.fstat and os.write at the moment it runs, after the cell has run. A cell that assigns to os.write, or does anything else to the os module, can make the marker fail, and the host then waits for an end that never arrives. The set-up already deals with the same issue for the descriptor swaps by binding os.dup2 into builtins as __notebook_dup2__, so I can follow that pattern.

My plan is to move the marker logic into KernelSetupInput. It defines a mark function whose default arguments capture fstat, write and the inodes of descriptors 1 and 2, read inside the kernel at set-up through a pipe_inode helper that returns 0 on OSError. Because these are captured once, later changes to os cannot reach them. It also means the host no longer needs to know the pipe inodes. Reading them from the kernel's own descriptors works on any platform where fstat works there, so OutputPipes, the output_pipes virtual, the fstat code in PosixKernel with its sys/stat include, and the extra argument in KernelManager::Execute can all go. The header comments for both functions also need to describe the new arrangement. The cell input then ends with a single line, __notebook_mark__(b'...'), with the sentinel placed inside the bytes literal. That is the same assumption about sentinel characters the old program already relied on.

The behaviour has to stay the same in every case. Stdout is written first, and stderr receives the plain marker if the stdout write worked, or the marker followed by kOtherStreamGone if it did not. If stdout worked but stderr failed, stdout gets a second marker with kOtherStreamGone. An inode of 0 still means "write without checking". The inodes tuple has None in slot 0 so that fd 1 and fd 2 can be used directly as indices.

Tests should check the following:
- BuildCellInput's output ends with the single call line and no longer contains "import os".
- A cell that replaces os.write or os.fstat still ends normally.
- A cell that closes stdout produces a stderr marker carrying the gone character.
- A cell that opens a file which takes descriptor 1 does not get the marker written into that file.